The About window and the explanation windows are designed as dark text on a light background, but they take their colours from the system palette. Under a dark or low-contrast theme their labels can end up hard or impossible to read. These windows should always show readable dark-on-light text. A light theme the user already has should be left alone when it is readable.

Today the design helpers only set colours on request, as SetTextColor does. frmAbout and ExplanationWindow never touch their own Window or WindowText colours, so they inherit whatever the platform palette gives. A dark theme then paints a dark background under artwork and layout that assume white. Forcing white and black every time would work, but it would also override a light theme the user chose. So I want a check on the window's current palette, done once in each constructor right after sizing. The background counts as light when its contrast against kBlack is at least kShareOfWhite (0.85) of black-on-white's contrast. The text must also reach kTextContrast (4.5) against that background. If either test fails, I replace both colours with kWhite and kBlack, so I never keep a light background with light text. I compute contrast from sRGB relative luminance and expose it as Contrast so it can be tested on its own.

Contrast also needs a declaration in the header, and so does KeepLightBehindText. Child labels probably inherit the window palette unless something like SetTextColor sets their own, which still needs a look. A theme change while a window is open is not handled. Tests should pin Contrast(kBlack, kWhite) near 21 and symmetry, and show a dark palette replaced. They should also show a near-white palette with dark text kept, and a light background with pale text replaced.